The helper that attaches a note to the exception currently being raised carries its own hand-written save-and-restore logic for the error indicator, in two separate branches for Python 3.12+ and older versions. This duplicates what the file's existing error-saving guard already does, and the two copies can drift apart. The helper should behave exactly as it does now: add the note when an exception is pending, and otherwise leave the error state untouched. It should share the file's single save-and-restore path rather than its own copy.

Right now `add_note_to_raised` fetches the pending error itself. On 3.12+ it uses `PyErr_GetRaisedException`; on older versions it uses `PyErr_Fetch`, normalizes, and copies the traceback onto the value. It then calls `add_note`, discards any failure with `PyErr_Clear`, and restores the original. The `SavedError` class in this file already does the fetch and restore: its destructor clears whatever the code in between raised and puts the saved error back. So the only thing the helper adds is access to the exception object. That access is what `SavedError` lacks, and it is why the helper rolls its own logic.

I plan to give `SavedError` a borrowed accessor for the saved exception. On 3.12+ it returns `raised_`. On older versions it normalizes `type_`, `value_` and `traceback_` in place, attaches the traceback to the value when both exist, and returns `value_`. Because normalization updates the guard's own fields, the destructor probably restores the normalized triple, which is what the old code restored too. I still need to confirm the constructor fetches into those fields as I expect. The helper then becomes a guard plus one `CallMethodOneArg`, and a failing call is wiped by the destructor's `PyErr_Clear`. When nothing is pending, the accessor returns null and the helper does nothing. The destructor then clears and restores an empty state, which matches the old early return.

Tests should run on both sides of the 3.12 boundary. They should check that the note appears in `__notes__`, that the exception's type and traceback survive, that an `add_note` that raises leaves the original exception pending, and that calling the helper with no error set leaves no error set.